The stack switch panel's seven front-panel buttons (antennas 1 to 4, T/R, BOP and AUX) are described in several separate places. The panel constructor formats the "key F1" to "key F4" tooltips and writes the T/R, BOP and AUX tooltips out by hand. Deactivate hard-codes the plain labels. The service layer keeps its own button enum and a switch that maps it to bits. Nothing keeps these in step. I want one description of each button, covering its key, control, tooltip, label and bit, so that the keyboard, the controls and the service requests always agree, and I want a test that checks this.

Today each fact about a button sits wherever it is used. The constructor builds the antenna tooltips with a format string and sets "key T", "key B" and "key A, (hold to cancel)" by hand. Deactivate writes "T/R", "BOP" and "AUX" as literals, and SetButtonLabels formats the antenna numbers. The service code defines its own TServiceButton enum and a switch over BUTTON_ANTENNA_1 through BUTTON_AUX. Adding or renumbering a button means editing every one of these places, and a missed edit goes unnoticed.

I'm putting the buttons in a single table, with one row per button for its control id, key, key hint, label and bit. The constructor, Deactivate and SetButtonLabels will all read from it. The service request will carry the bit itself, so its separate enum and switch go away. The panel gets two static lookups: one from a key code to a bit and one from a control id to a bit. Making them static lets the test call them without a live port. The memory buttons stay as they are, because they aren't part of this set and their F5 to F8 tooltips are still formatted separately. ButtonName in the service request also needs to look at the table, and the other users of the old enum still need checking.

The test should go through every row. The key, and for the letter keys its lowercase form too, must map to the expected bit. The control id must map to the same bit. The control found by that id must be a wxButton with the expected tooltip and, after Deactivate, the plain label. The test should also check keys and ids that must not match. F5 and F8 belong to memories, 'Q' and space are unrelated, 3001 and 3006 sit just outside the antenna range, 3009 and 3013 sit on either side of T/R to AUX, and 0 is the empty case. All of these must give 0. The test creates a frame with no port and destroys it at the end.